Flash movies embedded in ordinary web pages shown in the browser view do not play today; only albums get a player. Movies inside a page should play where they stand, sandboxed like an album and judged by where the page itself comes from. Pages without movies should load no emulator at all.

Right now the player host's open takes only the movie and hands back a player URL and session. A movie found in a page, and opened through it, would be treated like an album link. The relay can't tell that the movie belongs to a page, so it can't require the movie to be reachable from where that page is. The relay's openSession is gaining an embedder argument for this. So open needs an optional embedder URL that it passes straight through. I'm defaulting it to an empty URL so the existing album callers stay as they are. The page-side bridge already rejects non-http(s) pages before calling open.

For tests I want a cheap way to show that a page without movies pulls in no emulator. Watching the network from the engine is awkward, so I'm adding a counter of emulator files served, with a read-only filesServed() accessor. It still needs to be incremented in serveFile in the implementation. The windowed test then opens a movie-less page and checks that the count hasn't moved. The other tests check that movies from both mirror hosts actually play their colours inside the page.